Lens and body details are missing from the {ExifAux} metadata for files that only record them in XMP auxiliary tags, and ISO base media files such as CR3 and HEIF are not read at all. I want the lens ID, serial number and lens model filled from XMP where EXIF leaves them empty. Those XMP values must never come back out as EXIF tags when the file is written.

The reader today fills {ExifAux} only from EXIF data through the key map. XMP is initialized but never walked for aux entries, so Xmp.aux.LensID, which has no EXIF counterpart, never shows up, and neither do the serial number or lens model when the camera put them only in XMP. Exiv2 also leaves BMFF support off unless asked, so I turn it on once in the existing initialization block. I map the three Xmp.aux keys to the aux names in the key table. Then, after the EXIF pass, I walk xmpData and insert only where aux lacks the name, so EXIF always wins.

The trap is the writer. It turns every aux entry whose exiv2 key starts with Exif.Photo. into an EXIF tag, unless {Exif} gave it. LensModel and SerialNumber probably resolve to Exif.Photo keys, so values taken from XMP would quietly be promoted to EXIF. I record the XMP-sourced names in a list under a reserved "_FromXMP" key, and the writer skips those names. Tests should cover XMP filling a gap, EXIF winning over XMP, and a write that leaves no EXIF tags made from XMP values.